The demo data generator picks random pharmacy charges for adult patients from the whole medicine library. As a result, an adult admitted for, say, a fracture is billed for drugs that belong to an unrelated case's treatment, such as another disease's antibiotics or specialist drugs. That makes the generated bills look implausible. Beyond their case's own regimen, adults should only receive the general medicines any ward gives to anyone: analgesics, antacids, IV fluids, antiemetics and the like. If such a medicine is named but missing from the library, generation should fail with a clear message.

Right now the setup loop splits every pharmacy item into one of two lists: m_libraryItems if the item is a library medicine, m_otherItems if not. pickItem then draws from one of three pools. If the patient is a newborn, or the 0.72 chance fails, it draws from the non-library list. A child under 12 gets m_childItems. Everyone else gets m_libraryItems. So an adult's random library charge can be any medicine in kMedicines, including drugs that only make sense inside some other case's regimen in kCaseCare. That is where the odd bills come from.

What's missing is a notion of medicines that are fine to give any adult regardless of diagnosis. I'll add a table of medicine keys, written the way the regimens write them (generic name plus strength, and the form where it's needed to tell items apart). The list covers paracetamol, omeprazole tablet and injection, famotidine, metoclopramide, lactulose, bisacodyl, cetirizine, an antacid, calcium carbonate, ferrous sulfate with folic acid, the common IV fluids, ketorolac, tramadol, diphenhydramine, salbutamol nebules and lagundi.

At setup I'll resolve each key through the same medicines lookup the regimen and child-medicine loops use. Then I'll collect every brand from m_medicineItems for that medicine into a new m_wardItems vector. Taking all brands keeps the brand variety the old pool had while narrowing the generics. A key that doesn't resolve returns Result::failure with a message naming it. That matches how the other tables handle bad data, so a typo can't silently shrink the pool.

The alternative the code hints at is to exclude every medicine that appears in any regimen from the adult pool. That fails in two ways. Paracetamol and omeprazole are in regimens and are also exactly what every ward gives. And a library medicine that belongs to no regimen isn't automatically generic. An explicit allowlist is clearer and easier to tune.

With this, m_libraryItems has no readers. I'll drop it and keep only the push into m_otherItems for non-library items, with a comment saying what that list holds. The loop still continues early when libraryIndex is negative, so m_medicineItems is built as before. The ward loop has to run after m_medicineItems is filled, which is why it goes after the regimen loop. The child branch and the newborn rule stay as they are. The pool must not be empty, since pickItem does below(pool.size()). If every listed medicine resolves but has no items, the pool would be empty, so it's probably worth checking or at least noting. One thing still needs a look: whether anything else in the file referred to m_libraryItems.

A test should check three things. First, over many generated adult stays, every library item picked by pickItem belongs to one of the ward medicines, while regimen doses still come from the case's own regimen. Second, children under 12 still draw only from the child pool, and newborns get no library medicine. Third, a deliberately wrong key in the ward table makes setup fail with the message naming it.